Our test helpers can only run a program to completion: standard input is written up front, and the exit code and both outputs come back only after the program exits. That rules out tests against a long-running program, where a test needs to send it input, read its replies a line at a time while it keeps running, and then either close its input and collect the exit code or kill it outright. We need that, on both Windows and POSIX, without changing how the existing run-to-completion helper behaves for the tests that already use it.

Today the file has a private `Spawn` per platform. On Windows it builds a quoted command line, hands three inheritable file handles to `CreateProcessW`, and blocks until the process exits. On POSIX it uses `posix_spawnp` with file actions that open the three files onto descriptors 0, 1 and 2, and then blocks in `waitpid`. `RunProcess` writes the input to a temp file, calls `Spawn`, and reads the two output files back. Nothing here returns before the child exits, so there is no way to talk to it while it runs.

I want one object that owns a running child: its process handle or pid, the write end of its stdin, and the read end of its stdout. The header declares it as `Child`, with `ReadLine`, `Finish`, `Kill`, and a destructor that calls `Finish`. The old file mode becomes an optional `files` argument, so `RunProcess` is just `Child(argv, &files).Finish()`. It keeps using files for the reason its comment gives: no pipe can fill up and stall the program.

On POSIX I'm replacing `posix_spawnp` with `fork` and `execvp`. The child then sets up either the three files or the pipe ends with plain `open` and `dup2` calls, and both modes share one path. I create the pipes with `pipe2(..., O_CLOEXEC)`. That way our ends never leak into this child or any later one, and the `dup2` onto 0 and 1 clears the flag on the copies the child keeps. I call `fflush(nullptr)` before forking so that buffered output isn't written twice. If exec fails the child calls `_exit(127)`, which means a missing program now shows up as exit code 127 instead of an exception. `execvp` uses the environment implicitly, so the `extern environ` declaration goes away. `kill` needs `<signal.h>` in place of `<spawn.h>`. After the fork, the parent closes the child's ends through a small `Close(int&)` that resets the descriptor to -1, so later calls are no-ops.

On Windows the pipes are created inheritable through `SECURITY_ATTRIBUTES`. I then clear `HANDLE_FLAG_INHERIT` on our own ends, because if another child inherited the write end of stdin, this child would never see end of file. In pipe mode stderr goes to our own stderr handle, and I must not close that afterwards; only the file-mode stderr handle gets closed. If `CreateProcessW` fails it still throws "cannot start". `Close(void*&)` mirrors the POSIX helper.

Order matters in `Finish`. It closes stdin first so the child sees end of input, then waits and records the exit code, then closes stdout. Because every handle is reset after use, `Finish` can run from `Kill` and again from the destructor without harm. `Kill` sends `SIGKILL` or calls `TerminateProcess` with 137, then finishes. POSIX reports a killed child as 128 plus the signal number, which for `SIGKILL` is also 137, so both platforms give the same code. `ReadLine` reads one byte at a time so it never consumes past the newline. It drops any `\r` so Windows line endings look the same, and it returns what it has when the pipe reaches end of file.

Tests should check that `RunProcess` still returns the same exit code, stdout and stderr as before. They should check that a `Child` running a program that echoes or answers its input can produce a line through `ReadLine` while still running, and that `Finish` then returns its exit code. `Kill` on a program that would not exit by itself should return 137 and not hang. A `Child` that goes out of scope without an explicit `Finish` should also not hang.